The tests that drive the kelvast.exe dialog carry more helper code than they need, and one check is too weak. The wait helper, the visibility check, the text setter and the registry summary each take more lines than their job needs. The check on the info window's text only asks that each expected switch appears exactly once. It would pass if the switches came in a different order or if an unexpected one were added. I want these helpers shorter and easier to read, with no change in what they test. I also want the info-text check to pin the program heading and the full ordered list of switches.

`wait_until` is a `for` loop that sleeps 20 ms between polls and returns false from inside the loop once `GetTickCount() - start` reaches the timeout. It returns true only when the loop condition sees `condition()` succeed. It works, but the early return hides the shape. I'll write it as a plain `while` that polls and sleeps while the condition is false and time remains, then returns a fresh `condition()`. This changes two things. A condition that turns true right at the deadline now counts as success. On success the condition is evaluated once more after the loop. The lambdas passed in only recompute state: one assigns `line` from `read_file`, one fills `now` through `GetLocalTime`. Re-running them is harmless, and it means the captured state always matches the returned result.

In `up()`, the explicit `dialog &&` guard adds nothing. `IsWindowVisible` reports false for a null handle, so it can go and the method fits on one line. The `set_text` helper only wraps `WM_SETTEXT` on a dialog item, which `SetDlgItemTextA` already does. I'll drop the helper and call `SetDlgItemTextA` in `start` and at the status reset in `RunsCancelsAndLaunches`, where `k.dialog` is passed directly. The comment above `list()` just repeats its name and the `shown()` comment, so it goes too. In `stored()`, a loop over four window value names builds a string and then concatenates two more values. Spelling out the six lookups in one return expression reads more directly and gives the same "PosX,PosY,Width,Height,Version|History" layout.

The info-window assertion is where I want real strength. Today it compares the first line with "Kelvast - Version 0.30". It then checks each of the eleven switches with `find` and `rfind` to confirm it appears exactly once after a newline and dash. Order is not checked, and an extra switch would slip through. Instead I'll build a single string: the first line, a colon, then the two characters after every "\n-" found while scanning forward. I'll compare that to "Kelvast - Version 0.30: rc rd rr rw if id ir iw as pp pt". One `EXPECT_EQ` then covers the heading, the count, the order and the absence of strangers, and on failure it prints both strings for an easy diff. One edge case: any line in the help text that starts with a dash will now be listed, even if it is not a switch. That is what I want the test to notice.

The unterminated history in `DamagedOrUnusableStores` is built oddly. It appends an empty text, so `multi_string` emits the last text's zero, the empty text's zero and the closing zero, then trims three bytes. Leaving out the empty text and trimming two bytes yields the same bytes, still ending in "02:03:04" with no zero after it and no closing zero. The comment should say "no closing one" to match.

Nothing outside this test file depends on these helpers, as far as I can tell. `set_text` was only used in `start` and the one status reset, but I'll search for other callers before deleting it.

No new tests are needed. The existing ones must still pass against the same program, and the rewritten info-text assertion now pins the exact ordered switch list.